The course panel's list of sections and tasks has no accessible name or description. A screen reader user therefore hears only a bare tree and cannot tell what it lists or how to use it. The list should announce itself as the course's tasks, explain what the entries are, and say that Enter opens a task.

In the TCoursePanel constructor, lstAufgaben is a QTreeWidget with two columns, a hidden header and no root decoration. It sets an object name of "lstKurs" and nothing else that assistive technology can use. The title sits in a separate label, lblTitel, so the tree has no name of its own. With the header hidden, a screen reader does not even get column captions. Reading the object name aloud is not an option either, since it is an internal identifier.

I'll give the tree an accessible name that says what it holds, "Aufgaben des Kurses". I'll also add an accessible description that says the entries are sections and tasks in their order, each with its status, and that Enter opens a task. I keep the strings in German to match the rest of the UI. I probably need to check that Enter really does open the selected item before the description promises it. A test can read lstKurs by its object name and check that its accessibleName and accessibleDescription are set and not empty.